The calibration dialog can print the calibration sheet or save it as a PDF, but there is no way to see the sheet on screen first. To check that the sheet is right for the chosen stationery and the current right/down offsets, the user has to spend paper or open a PDF elsewhere. I want a way in the calibration dialog to preview the sheet as it would print right now, in the same print preview the book uses. Printing from that preview should print the sheet, but only when printing is actually available.

Today the calibration dialog has two outputs for the sheet, printSheet and saveSheetAsPdf. Both draw through a PaintedDestination. The print preview dialog exists, but it is built only around a PrintRun. It holds a PrintRun reference, takes the page count from run.pageCount() and the layout from run.job(), and draws each page with drawPreviewPage(run, ...). The calibration sheet is not a print run. It is drawn directly by drawCalibrationSheet on a surface, so today there is no way to feed it to the preview.

I don't want to wrap the sheet in a fake PrintRun. Instead I'll make the preview generic over what it shows: a page count, a layout pointer and a draw callback taking a page and a dpi. The existing PrintRun constructor delegates to that, so book previews keep working. refit uses pages_.layout, and pageAt calls pages_.draw. For the sheet I add drawCalibrationPreview beside drawPreviewPage. It builds a PreviewTarget on layoutFor(stationery), draws the sheet, and turns a thrown PrintError into the page's failure message, just as drawPreviewPage reports failures. PreviewTarget normally draws label outlines. The sheet draws its own, so I'll add an outlines flag that defaults to true and pass false for the sheet.

In the dialog, previewSheet copies the current stationery and offset into the lambda. The preview then shows a snapshot and does not reach back into the dialog's state. It opens a one-page preview titled for the calibration sheet. If the user accepts, it calls printSheet, but only when cmdPrintSheet is enabled. Otherwise "Print" in the preview could bypass whatever disables the print button. The new button goes first in the sheet row and gets an object name for tests.

Running the modal exec() in a test would block, so I'll add setPreviewRunner, which the dialog uses instead of exec() when set. The test sets a runner and clicks the preview button. It checks that the preview has one page and draws exactly one page when shown. It has the runner return true, then checks the runner ran once, the printed file is non-empty, and the status names the printer.